The packet codec tests pin exact wire bytes for login acceptance and user-list boundaries, but three message kinds have no byte-for-byte fixture. These are a full user-list item, the time-record reply and a file chunk. A slip in field order, width, byte order or fixed-field padding in any of them would go unnoticed until it fails against a real peer. I want golden tests that decode hand-written byte images of these messages into the expected field values. Where the format allows it, the test should also check that re-encoding gives back the same bytes, so the layouts stay fixed.

The existing golden tests build raw byte vectors with Concat, Ascii and Zeros, decode them with Decode and compare Wire output against the same bytes. The user-list coverage only pins the boundary messages, not the item body. The item carries the most fields of any message: an index, several one-byte markers, a tag holding user number and level, two fixed-width name fields, a 16-bit value and a long text field. Nothing currently checks that these sit at the right offsets. The time-record reply and the file chunk have the same gap.

For the user list I write one message, code 25030 with declared size 90 and a count of one, followed by a single 84-byte item. I assert the item length first, so a mistake in the fixture shows up as a fixture error and not as a codec error. Some positions get the filler value 0xEE. The labels I work from do not name those bytes, so the test should not depend on what they mean. The item uses distinct values throughout: index 5, state 1, class 2, marks 3 and 4, user 42, level 0x25, value 0x1234, plus short ASCII strings padded with zeros. With every field different, a swapped or shifted field cannot pass by accident. The 0x1234 value also checks little-endian order. After checking each field I compare Wire(p) with the message bytes, which pins the encoder as well, including whatever it writes at the 0xEE positions. If that round trip fails on those bytes, I need to look at how the codec holds them.

The time-record reply is code 55050 with size 32. It has a 16-bit slot and a move count, then 32-bit start, lunch-after-move, lunch start and lunch end values, then one 32-bit stamp per move. I use two moves so the stamp array is read past its first element. The values 1000, 1200, 4800, 1030 and 1100 are chosen so that byte order and field order both matter.

The file chunk is code 55030 with size 29. It has four 0xEE bytes, a one-byte chunk count and chunk number, a 16-byte file name and three data bytes. The declared size covers all of these, so the decoder must work out the data length from the size rather than read it from a field. That is the key edge case, and the test asserts a DataLength of 3 and checks the last data byte. For these two messages I only check decoding. I am not sure the encoder reproduces the filler bytes, and I would rather not fix a guess about them in the test.

These are test-only additions. If any of them fails, the fault is in the codec layout. I must fix that layout, not adjust the fixture to match the code.